Several store files each carry their own private copy of the same few lines that build a query on a connection with its SQL set. The call-booking writer also has its own routine for turning an integer into UTF-16 text. The address-book code already has a shared query helper, but it lives under the address-book module, so the other stores cannot reasonably use it. The copies should go, and every store should build queries, and format integers, through one common place. That keeps behaviour consistent and future fixes in one spot.

In the call-booking writer, an anonymous-namespace helper called Statement makes a TADOQuery with no owner, points it at the connection, sets the SQL and returns it as a unique_ptr. WriteCustomer uses it for the customer update and insert, and WriteBooking uses it for the callHistory statement. A local Decimal(int) formats the group id with std::to_string and widens each byte into a u16string. When GroupId is present, the result is wrapped in parentheses for the pgroups parameter. The call lookup file and the folder store have the same query-building body; in the folder store it is named Tool. The address book has a StoreQuery of its own under core/addressbook.

The cause is plain duplication. Nothing about these statements is specific to calls or folders, so the query builder belongs in the db layer. I'll use core::db::StoreQuery from core/db/store_query.h and move the address-book callers over to that header. I could keep each private Statement and only rename it, but that leaves four copies that can drift apart. Pulling the address-book header into calls and folders would be the wrong dependency direction. For the integer formatting I'll call base::text::Decimal from base/text/decimal.h instead of keeping a local one. Probably other stores need the same thing, and this writer should not own it. In the same pass, the lookup file's Ascii widening of the formatted call time becomes base::text::FromUtf8, which decodes UTF-8 properly and does not just widen bytes. The folder store keeps its own Ascii for now.

Behaviour in this file should not move. The SQL text, parameter binding, ExecSQL calls and the sqlite3_last_insert_rowid return all stay as they are. I still need to check that StoreQuery sets the connection and SQL exactly as Statement did, including passing no owner. I also need to check that base::text::Decimal handles negative numbers and zero the same way std::to_string does. A negative group id should still come out with a leading minus inside the parentheses. An absent GroupId still gives "()". Each caller of the old address-book header has to change its include and qualify the name. Once nothing includes that header, it can probably be removed, but I should search first.

A test should insert a customer with a group id and read back the stored customergroupid in its parenthesised form. It should cover a typical id, zero, and no group at all. A second case should update an existing customer and booking and confirm the returned id is unchanged. A last case should confirm that a fresh insert returns the new row id.